In some fonts and languages the main window cuts off captions in the right-hand column. English text in particular runs longer than the Japanese design allows, so text on check boxes such as the backup, sub-folder search and GIF transparency options gets clipped. The column has a fixed designed width of 249 pixels. It should instead grow as wide as its captions need, and the window should widen by the same amount, while the file panel keeps its designed place. The main-window test should stop assuming exact pixel sizes that only hold in one font, and should check that those check boxes are never cut off.

Today the test in startsWithTheDesignDefaults pins the central widget at 583 by 502. It expects grpHSB, grpSpecificColors, grpSetting and bbnOperation at x 325, each exactly 249 wide. That matches a right-hand column held at a fixed width. Once the form lets RightColumn grow to its size hint, the window is wider by the amount the column exceeds 249 in the current font. The test's exact numbers then fail in any font where the captions need more room, which is exactly where the fix matters.

So I compute the same surplus in the test that the form uses: max(0, RightColumn's sizeHint width minus 249). I add it to the expected client width and to the width of each right-hand area. The max with zero keeps the Japanese or narrow-font case identical to the design, and the file panel's rectangle stays 8, 8, 306, 486 unchanged. I could relax the comparisons to "at least", but that would hide a window that grows for no reason. Deriving the surplus from the column's own hint keeps the check exact in every font. The risk is that the test mirrors the production formula. The extra assertion below guards against that by testing the visible result directly. I need <algorithm> for std::max.

The test should also pin down the goal itself. For cbxBackup, cbxSubFolderSearch and cbxGifTransparent, I verify that each box is at least as wide as its sizeHint, and I name the box in the failure message. That catches clipping even if the group layouts inside the column do not pass the extra width on. The broader language test probably covers other captions, but these boxes are the likely ones to clip here.